Today the block coders hand any block with waiting frames to whichever coding thread happens to be idle. A block's frames can therefore be coded by a different thread each time, so its coder state keeps moving between cores' caches and throughput suffers. The wanted behaviour is that each block is coded by a single thread for its whole life. Blocks opened one after another should go to different threads so that work still spreads evenly. Shutdown, draining, the thread count reported by `started()`, and graceful handling when the system refuses to create more threads must all keep working as they do now.

At present all coding threads share one pool. They wait on `workCv_`, and `idle_` and `wakeups_` count how many are sleeping and how many have been woken. `WakeOne` notifies a sleeper or starts a new thread while there may be more. `NextWork()` returns the oldest block with waiting frames that no thread holds, so a block's frames go to whichever thread wakes first. That is the root of the problem: every batch of a block can land on another core, and its coder state has to follow it. Any coder that is free may take any block, so locality is never kept.

I plan to give each block an owner chosen when it is opened. In `Open`, `owner` becomes `sequence % maxThreads_` (or 0 if there are no threads), so consecutive blocks rotate across threads. Each thread becomes a `CodingThread` with its own condition variable and its own `idle` and `woken` flags. The shared counters go away. Waking now targets one thread: `Wake` notifies only if that thread is idle and not already woken. `NextWork(index)` looks only at that thread's blocks. I considered keeping the shared pool and letting a thread prefer its own blocks, but then it would steal work whenever it was idle, and the state would migrate anyway. With strict ownership the rule stays simple.

The hard case is thread creation. Threads are still started lazily, but now by index through `StartCoders(index)`, which starts every thread up to and including that index. If `std::thread` throws `system_error`, `maxThreads_` is lowered to the current count. When a block's owner cannot be started, `OwnerOf` folds it onto `owner % coders_.size()`, an existing thread. `StartCoding` now starts thread 0. `WakeCoders` can no longer rely on one woken thread passing the wake-up along, so it walks `jobStore_` and wakes the owner of every open block that is not busy and has frames waiting. `Stop` must notify each thread's condition variable while holding the lock and join through the unique pointers. `wakeups_` no longer needs resetting. `coders_` holds unique pointers so the condition variables keep stable addresses while the vector grows. `Coder` itself must be rewritten to wait on its own condition variable, clear `woken`, and call `NextWork(index)`. That still needs care.

A test should pin down that all frames of one block are coded on the same thread, and that consecutive blocks spread across threads. It should also cover that a failed thread start reroutes blocks rather than dropping them, that `Drain` and `Stop` complete with blocks in flight, and that `started()` reports the number of threads actually created.